The study page is hard to use with a screen reader and with the keyboard. In the question-type table, Tab steps through every cell instead of moving from one retry button to the next and then out of the table. Every row's retry button announces itself the same way, so there is no way to hear which question type it belongs to. The chapter chart and the score chart have no spoken names. These problems should be fixed so that a blind or keyboard-only user can find and use each control.

Right now StudyPage::build puts up a heading "各题型练习情况" as a plain label. Under it is the types table with four rows. Each row gets a caption item in column 0 and a QPushButton labelled kRetryButton as the cell widget in column 5. The table has no accessible name. The buttons' only accessible name is their shared text, so all four read identically. The cell under each button is empty, which means a screen reader walking the table cells finds nothing in column 5. That column's header is an empty string, so it has no spoken name either. QTableWidget keeps tab key navigation on by default, so Tab gets trapped cycling cells. ChapterBars and ScoreLine are custom widgets with object names only, and assistive tech will probably announce them as unnamed.

The fix is mostly naming things. The table gets the same name as its heading. I'm turning the two heading strings into class constants, kTypesHeading and kChaptersHeading, so the visible label and the accessible name can't drift apart. ChapterBars gets kChaptersHeading as its name. ScoreLine gets "成绩走势", which already matches its heading. I considered pointing the heading labels at the widgets with a buddy relationship. But the headings come from a helper I'd rather not change, and a buddy doesn't reliably become the accessible name for custom widgets. Setting the name explicitly is simpler and consistent with what the other windows in this round are doing.

For the table I turn off tab key navigation, the same choice I'm making in the schedule, marks and keys tables. That way Tab moves between the embedded buttons and leaves the table, and the arrows still move among the cells. Each retry button gets an accessible name made of the type caption, a space, and kRetryButton, for example "单选题 重做错题", so rows can be told apart. Because a reader walking the table reads cells rather than the widgets over them, I put a QTableWidgetItem in column 5 whose AccessibleTextRole is kRetryButton. I give header item 5 the same text through that role. One thing to check: horizontalHeaderItem(5) exists only because the labels list has six entries, including the trailing empty QString. If that list ever loses an entry, the call returns null. The per-row work is enough now that I move it into a private addRetryButton(int row) and declare it in the header.

Object names stay as they are: kRetryButton plus the row number, and the chart names. Existing tests that find widgets by name keep working. The visible button text is still kRetryButton. The new cell item has no display text, so nothing changes on screen.

A test should check the following:
- the types table's accessible name equals kTypesHeading;
- tabKeyNavigation is false;
- each retry button's accessible name starts with its row's type caption and ends with kRetryButton;
- item(row, 5) exists and carries the AccessibleTextRole text;
- header 5 has that role set;
- the chapter and score widgets have their names set.

It should also confirm that clicking a retry button still emits wrongAnswersRequested with the right type.